The run-history test file carries an include it no longer needs. It also spreads a small anonymous case-table struct over several lines, which makes the malformed-document test harder to scan. Tidy both up without changing what the tests check or how they behave.

In the test file, the malformed-document test builds a table of cases. Each case pairs a document text with the reason it should be refused, such as "not JSON" or "not a Kestrelia run document". The anonymous struct holding those two fields takes four lines, and that breaks up the table visually. The file also includes <cstring>. I probably don't need it: the test works on std::string and const char* reasons. Before I drop it I'll grep the rest of the file for strcmp, strlen or memcpy, and confirm that no other header pulls in something that depends on it being there.

I'll fold the struct declaration onto one line with the cases[] array. It's a purely layout change, so both field names, their types and the case entries stay exactly the same. The test's assertions and the replaced helper are untouched, so no new test is needed. What matters is that the file still compiles and that every case still fails with its expected reason.